When an MP3 file is loaded, the info labels show the analyser's words "Mono", "Stereo" and "VBR" in English even when the rest of the interface is in another language. Those words should appear translated, like the other label text.

In TMainForm::LoadFileInfo, the MP3 branch builds the info texts from the audio analysis. It passes BitRateText() and ChannelText() straight through QString::fromStdString, so whatever English word the analyser returns lands in the label untranslated. The analyser works in std::string and probably knows nothing about Qt, so I'd rather not push translation into it. Instead I translate at the point of display: a small helper that runs the returned string through QCoreApplication::translate in the "MainForm" context. The catch is that lupdate can't see runtime strings. So I also declare the three known words with QT_TRANSLATE_NOOP in that same context, in an unused array marked [[maybe_unused]] so the compiler doesn't complain.

Bit rate text is probably often a number with a unit rather than "VBR". Such a string has no catalogue entry, so translate returns it unchanged, which is fine. The .ts files will need updating with the three new entries. A test should check that with a translator loaded, a mono or VBR file shows the translated word, and a numeric bit rate passes through untouched.